The undo/redo code in the map editor keeps repeating the same four-line choice between enabling the undo control and enabling the redo control, depending on whether an undo or a redo step is running. This happens in the step handler several times and again in the snapshot writer and reader. The repetition is noisy and easy to get wrong. Swapping undo for redo in one copy would silently leave the toolbar buttons and menu items out of sync with the snapshot files. I want this expressed once, with no change to when the controls turn on or off.

Today `Step`, `WriteSnapshot` and `ReadSnapshot` each decide which control to toggle with an inline `if (undo) EnableUndo(...) else EnableRedo(...)`. `Step` does this three times. Twice it acts on the side matching the direction: it disables it when there is nothing to restore, and disables it after the restore file has been read and removed. Once it acts on the opposite side: after writing the `keep` file, it enables the other direction so the step can be reversed. That opposite-side branch is the one most likely to be miscopied, because it looks identical to the others apart from which function sits under which arm.

I'll add a small helper next to `EnableUndo` and `EnableRedo` that takes the `undo` flag and the on/off state and forwards to one of them. For the opposite side I'll pass `!undo` rather than write a second helper or an inverted variant. That keeps a single rule: the flag names the direction whose control changes. I considered folding the choice into `SetControl` by passing the command and button ids directly. But `EnableUndo` and `EnableRedo` may do more than call `SetControl` (they take `world`), so going through them keeps whatever state they maintain.

The order of calls has to stay exactly as it is. In `Step` that means opposite-side enable after a successful write, then read, remove, same-side disable, then refresh on success. The early returns when `map` is null or the write fails must also stay put. Callers of `EnableUndo` and `EnableRedo` in other files probably need no change. A test should run an undo and then a redo over a saved snapshot and check after each step that exactly the expected controls are enabled. It should also check that a missing restore file disables only the requested direction.